Several widgets in the roadside POI screens (the POI result card, its description text and the website link in the detail sheet) build their own Qt stylesheet strings, with hard-coded colours, radii and font sizes. The same looks are spelled out again in other feature files, so the visual language drifts and a theme tweak means hunting through string literals. The aim is for these widgets to take their card, text and link appearance from the shared styling kit that the rest of the app is moving to, so that they look the same as before but are defined in one place.

Right now RoadPoiCard sets a stylesheet on itself that gives QFrame#roadPoiCard a translucent dark background, a faint white border and a 16px radius, plus an orange border when it has focus. The description ElidedLinesLabel gets a QLabel rule built from secondaryText() at 12px, weight 400, on a transparent background. The website QPushButton in showRoadPoiDetailSheet is styled inline as a flat orange 14px left-aligned link that underlines on focus. Each of these is a separate string literal, and the same kinds of rules appear in sibling files such as the road card() helper and textLabel().

The shared kit now gives kit::setLook with named looks and kit::setTextStyle taking a TextStyle of size, weight and colour. Other files are being moved onto it at the same time: the feed fuel card's plain and ElidedLabel helpers, kit's own plainText and TapRow, and the road card helper, which passes its accent to Look::RoadCard. So I include kit_style.h here and swap the three stylesheets for calls into the kit. The card uses a focusable road result card look, the description uses TextStyle{12, 400, secondaryText()}, and the site button uses a road link look. I prefer this over a local helper that returns strings, since that would just move the duplication around. The card still sets the objectName "roadPoiCard", so if the kit's look relies on an objectName selector, I need to check that it matches or that it styles by type instead.

The main risk is visual regression. The focus border, the 16px radius, the semi-transparent background and the link's underline-on-focus all have to be carried by the kit's look definitions. I need to look at how RoadResultCardFocusable and RoadLink are defined in kit_style and confirm they give the same colours. I also need to check that setTextStyle keeps a transparent background, because the old text rule set that explicitly.

A test should create a RoadPoiCard with and without a description and check that the description label, found by its roadPoiDescription objectName, still elides to two lines with the full text as its tooltip. It should also check that the card keeps StrongFocus and the pointing-hand cursor, and that the detailWebsite button still launches the normalized link when clicked.